When a turn over a fix flown over follows a path whose last piece is only a few feet long into the fix, the turn takes its course from that tiny piece. The turn then starts about 9 degrees off the track the path actually reached the fix on. The turn should follow the real arriving track, so the drawn path has no spurious corners.

turnAfterFlyOver picks the arriving segment by walking leg.path backwards for the first piece longer than kLeastStraight. A sliver of roughly 0.0004 nm left after the turn in can exceed that threshold. Its course is numerically meaningless, so the turn over the fix starts skewed. I'll raise the skip threshold to kSameFixNm, so that any piece short enough to count as "at the fix" is passed over and the course comes from the real approach. The nearness test also changes. It currently measures from the chosen arriving piece's end, which would now be an earlier piece that stops short of the fix. So it has to measure from leg.path.back() instead: the question is whether the path ends at the fix, not whether the chosen piece does. The fallback to leg.path.back() stays for when every piece is short.

The seeded-plan test row covering a few feet of straight into a fix flown over should pin this down. The path must keep every rule, with no 9-degree corner at the start of the turn over the fix.